When a conversion, encoding or refresh writes a target from a source, the target is refused if the source's name moved in certain ways. A rename over the source or a delete is treated as "no longer there", even when the bytes already read are intact. The target should be refused only when the file that was read no longer holds what its reader took. That means one version of the source decides, not what the name now points at.

Today TTargetFile::Begin records a TFileState of the source by name through FileStateOf. SourceChange later calls FileChangeReason with that state and the reader's NamedLayoutHolds callback. It maps kNoLongerThereReason to kGoneReason and every other reason to "changed while it was read". So the verdict rests on whatever file now sits at the name and on whether its layout still matches. A delete or a rename over the name fails the run even though the data written came from one intact version. A layout that holds across such a swap could also pass with bytes from a different file. The real question is whether the bytes the reader took still stand in the file it opened.

I'm replacing TSourceLayoutCheck with TSourceReadCheck, backed by the reader's ReadHolds. SourceChange then returns empty when there is no source, no check, or the check holds. Otherwise it returns "<Source> changed while it was read". The stored sourceState_ goes, and so does this file's include of custom_file.h. Callers in the trigger run and the refresh run need renaming. The player's reload path stops using FileChangeSinceLoad, so it has to produce the "no longer there" text itself. Tests should pin three cases. A rename over the source or a delete mid-run still commits. A write inside the read range yields the "changed while it was read" message. A run with no source never reports a change.